The mail composer test only checks that a file appears at the expected outbox path after a send. It never checks that the file is a real message. A broken or empty .eml would still pass, as long as something was written there. The test should show that each sent mail really is the composer's message: the subject comes through, and an attachment holding arbitrary bytes, including a NUL and a high byte, decodes back exactly. This matters because other code reads these outbox files.

Right now `EachSentMailTakesTheNextOutboxNumber` sends three mails from a presented composer. For each one it checks `sentPath()`, that the host file exists as a regular file, the "mail" event's path, and the delegate calls. Nothing checks the file's contents, so the way the composer writes a message as .eml goes untested. The composer also carries no attachment, so encoding of binary data is never exercised.

I want to parse the written file with a real MIME parser rather than compare the text of the file myself. A string match would tie the test to header order, boundary strings and line folding, none of which matter. So I'll use GMime through a small reader helper in the test support code, probably something like `gmime_reader::readMessage` and `decoded`. I'm not sure yet whether that helper exists, and if it doesn't it has to be written and linked in. In `presentedComposer` I'll add an attachment of three bytes, "a", NUL and 0xff, built with an explicit length so the NUL isn't lost. I'll give it type application/xml and the name prefs.plist, so its content won't pass through any text cleanup by accident.

The test then requires the file to parse and the subject to read "Hello". The top-level part must be a multipart, and part index 1, the attachment after the body, must decode to exactly those three bytes. That pins down the round trip, whatever the transfer encoding. A header comment will note that the .eml format is checked along with the message.